CompressFile writes its result under a work name it derives from the path it is given, and then renames that file into place itself, either over the source or onto the path. The caller never holds the compressed file, so it cannot decide when the result is placed. Two runs compressing at once can also end up on the same work name. I want compression to write into a work file that the caller creates and owns, and to leave the source untouched. The caller then places the result when it chooses, for example only once a whole index run has finished. Expansion should behave exactly as it does today.

Today compression and expansion share one template, Transform. It takes the blocks, opens the input and creates a StagedFile. With replace it creates the file with CreateNamed on the output path and the input's status, and without replace it uses CreateBeside. It then runs the stream function and commits, over the input path when replacing and over the output path otherwise. Because CompressFile goes through this path, the staged file's life and its final name belong entirely to the compressor. The index module wants to compress its text work file into another staged file and place both index files only when the run completes. The module comment should also promise that two concurrent compressions never meet, and a work name made from a path the caller passes in cannot keep that promise.

I'll change CompressFile to take a StagedFile& that the caller has already made with CreateBeside. The function compresses into it and commits nothing. Adding a flag to Transform would still leave creating and committing the file inside the compressor. Splitting the work is cleaner: a shared step that checks `buffers`, takes the blocks and opens the input, in that same order and with the same codes. Compression then calls that step and Compress. Expansion keeps its own create, Expand and Commit sequence under ExpandFile's unchanged signature. Once the template is gone, Expand<StagedFile> can be called as plain Expand.

If the caller passes a StagedFile that was never created, the result should be kOutputUnwritable. That check probably happens inside Compress, which I still need to confirm. A missing source must still give kInputMissing, and a folder must give kInputUnreadable. Tests should check that the source stays byte-for-byte the same after a compression, that nothing new remains in the folder on failure, and that a commit by the caller produces a file which expands back to the original. The public header comment needs rewriting to match. Test callers that relied on in-place compression need a small helper that stages the file, compresses it and commits it over the source. The index module has to create and commit the compressed work file itself.